When a session ends, the user's workspace is written out only after every service has shut down and the UI has stopped. If a service hangs waiting on a server, or fails during quit, the save never runs and the user loses their workspace. The workspace should be saved even when service shutdown goes wrong.

Today Host::EndSession runs idle tasks, then calls Shutdown on each service in reverse order and clears them. It then closes the initializers, calls ui::Stop, and only after all that calls SaveWorkspace on the boss at st.workspaceUID, writing to WorkspaceFile(), when fSettings.dataDir is non-empty. Every step before the save is a point where quit can stall or fail. A service blocked on a server, or one that fails during shutdown, probably means that save is never reached.

I'll add a second save right after RunIdleTasks and before the service loop, under the same dataDir guard. I won't just move the existing save earlier, because services may write into the workspace while shutting down. Keeping the later save captures that state. So I call SaveWorkspace twice, and each call has to overwrite the file cleanly. That needs checking. A test should make a service's Shutdown block or fail and confirm the workspace file already holds the session's state. A second test should have a service change the workspace during shutdown and confirm the final file reflects that change.